The main-window test for 数据备份 and 数据恢复 on a large main database fails when the test machine is busy. It demands that the progress window appear within half a second, and a loaded machine delays that. The bound also misses the fault that matters to the clerk: a pass over the whole file (a check or a copy) during which the window cannot paint and 取消 does nothing.

The test should keep reporting how soon the window appeared, without failing on it. It should fail if any such pass runs with the window frozen. It must also accept the restore's new checking stages.

Today the test fills 收费明细表 with 300000 rows so the main database is some 300 MB. It triggers N16 and N7 from the menu with a progress watch running, and checks four things: the messages said, that a window was seen at all, that `watch.seenAfter` is at most 500 ms, and that the cancel caption is 取消. It then checks the stages against the command's list and that the bar moved. The 500 ms bound measures scheduling as much as our code, so it breaks on a loaded machine. Worse, a long stretch with no event-loop turn can pass it, as long as the window showed early. That is the real regression: a whole-file check or copy running while the window can neither paint nor take 取消.

So the timing becomes information. I print, with std::cout, the command's item, `seenAfter`, the most megabytes read while the window could not paint, and the file's size. That is why `<iostream>` is needed. The judged bound becomes `watch.mostReadFrozen` strictly below half the file. I take the file size from `QFileInfo(MainDatabaseFile())` before triggering, because restore replaces the file. Half is loose enough that the short stretches between event-loop turns never reach it, and tight enough that any single pass over the whole file without a turn fails it. When it fails, I attach the stage texts the watch saw, so the message lists the stages the window showed.

The restore's stage list in the commands table grows. After copying and checking the chosen backup, it now checks the backup's search index and the rewritten copy, before keeping the old database. The table is ordered and the test requires each seen stage to be one of these, in this order. A first stage finished before the window's fifth of a second is simply not seen, so a fast stage causes no failure.

The watch helper has to measure the bytes read while frozen. I still need to check whether it already keeps `mostReadFrozen`, and how it counts reads between paints. The start-after-crash whole-file check test should get the same treatment so the two stay alike. The test name changes to say the window moves and never freezes, and the comment above it says when the window may first show (from a fifth of a second on) and that the timing is printed, not judged.